Restoring a backup over a database that is currently held open fails, because the held file's own journal still sits under the journal's name and the restore treats it as an obstruction. That journal is harmless, so the restore should go ahead. Anything else under that name, such as a folder, should still stop it.

Right now, after trying to remove the journal with KillFile, runRestoreBackupDatabase lstats the journal path. If anything at all is there, it drops the copy, kills tmp and fails with ErrText. That is right for a folder, or for a leftover journal that would be played into the restored file. But when hold.held() is true, the held file's journal is a plain file that legitimately stays. Taking the hold already rolled it back, so it is not a hot journal and cannot damage the restored file. The check blocks a valid restore.

I don't want to drop the check whenever the file is held, because a directory or other non-regular entry would still keep the restored file from being read in place. So when held, I allow only S_ISREG. When not held, any entry still fails, because a regular journal that survived KillFile could be hot. lstat does not follow links, so a symlink under that name still counts as in the way. I'll also reword the comment to explain the exception. Tests should cover three cases: held with a regular journal succeeds; held with a folder under the journal name fails; not held with a journal that could not be removed fails.